The change-file writer is careful about failure. It handles a full disk, a size limit, a failing fsync, a close that reports a late write error, a directory that refuses new names, and a sticky directory that refuses the rename. Yet almost none of these paths can be tested, because the writer calls the operating system directly, and a test can only reach a failure it can really provoke. I want tests to be able to make any single system call the writer makes fail with a chosen errno. Ordinary callers must see exactly the same behaviour as today.

Today writeChangeFile resolves symbolic links by hand with lstat and readlink. It refuses directories, non-regular files and files that faccessat says are not writable. Then it creates a hidden temporary file next to the target, copies the old owner and mode, writes, fsyncs, closes and renames it over the target. Where the target exists and the directory refuses the temporary or the rename with EACCES or EPERM, it falls back to rewriteInPlace, which claims space with posix_fallocate before overwriting. Every one of these steps calls POSIX functions like ::open, ::rename and ::fsync directly.

That direct calling is the whole problem. Some conditions can be arranged for real, such as a read-only file, an unprivileged child, or a sticky directory. But an fsync that fails, a close returning EINTR, a rename failing after the temporary is filled, or a fallocate reporting ENOSPC cannot be arranged reliably. The claims the code makes in its comments and its close handling, such as "no temporary file left behind", "no old byte touched" and "EINTR on close is no failure", go unchecked.

I will route every call through a SystemCalls object. writeChangeFile gains an overload that takes it. The existing signature builds a plain one and forwards, so callers change nothing. The refactor could have been done by threading a calls reference through each free helper next to the path and the target. But resolve, createTemporary, keepOwnerAndMode, rewriteInPlace and syncDirectory already each take some mix of path, target, status and bytes. So I gather them into a Writer class holding the calls, the user's path for error messages, the bytes, the resolved target, whether it exists and its stat. A member failWith then needs only the errno. refusedByDirectory can check m_exists itself, which the call sites used to do separately. The top-level function reads as four steps: resolve, refuse what an open would refuse, try replaceByRename, and fall back to rewriteInPlace if that returns false. I am also renaming the constants to kMaxLinks and kMaxNameAttempts while I am here.

OpenFile has to close and unlink through the same object, so it takes the calls reference too. Its destructor's cleanup is exactly what the injected failures will exercise. The open calls now always pass a mode argument, 0 where no file is created, so that every open goes through one fixed signature. syncDirectory recomputes the directory from m_target rather than receiving it. A fake must set errno the way the real call does, because the writer reads errno right after each call. replaceByRename saves errno before discard could clobber it. The behaviour of close needs a comment: Linux frees the descriptor even on EINTR, so treating EINTR as success without retrying is deliberate.

Elsewhere, the header needs the new overload and a declaration for SystemCalls. The tests need a fault injector built on it. The fork, setuid and waitpid helpers the writer tests carry probably belong in a shared child-process helper, since the directory-list test repeats the same code.

The new tests should pin down several things. An fsync, write or close failure on the temporary reports the error, leaves the old file intact and leaves no hidden file behind. A rename refused with EACCES falls back to rewriting in place and removes the temporary. Any other rename error is reported as is. An ENOSPC from posix_fallocate fails before the old bytes change. An EPERM from fchown is tolerated while other fchown errors are reported. An EINTR from close is not reported. The existing real-filesystem tests must keep passing through the default overload.